The language list reads the offered languages and switches between them, but the app wizard has no way to drive it. It cannot fill language menus or combo boxes, switch from a user's choice, or remember the choice in settings. The wizard, and a fake in tests, should be able to use the list through a general interface. A caller switching languages should be able to hold back the listener notification until its own work is done. When the preferred languages change, the current language should keep its place in the rebuilt list.

Today TXLanguageList has a public Preferred vector that callers assign directly, Count() and Offered() for reading the list, and SwitchLanguage(index). SwitchLanguage makes a language current, falling back to the first offered one that reads. It notifies the language listeners once, right after the switch, and returns false when nothing could be read. That one-shot notification is the trouble for the wizard. The wizard wants to make a language current, update its menus' check marks and record the language id, and only then let listeners fire. With SwitchLanguage it cannot put anything between the switch and the notification.

So I make the list implement IXLanguages. Preferred moves behind SetPreferred into a private member, because changing it must rebuild the offered list, and the current language has to survive that rebuild. Count becomes LanguageCount, and I add LanguageName and LanguageIDAt. SwitchLanguage gives way to MakeCurrent, which returns the chosen index or -1. The wizard decides when listeners run by calling SuspendCallbacks and ResumeCallbacks(callNow), which pass through to TXLgListeners. Offered switches to at() so a bad index throws rather than reading past the end. This keeps the list free of any knowledge of menus, and the wizard stays testable with FakeLanguages.

The built-in language test has to follow the new names. It should pin down four things. While callbacks are suspended, MakeCurrent notifies no one and returns the index it was asked for. Resuming with callNow notifies exactly once. An out-of-range index gives -1. After SetPreferred({7}) the current language moves to index 0.